Several modules that read money values out of query results each carry their own small copy of the same conversion: a NULL column becomes zero, anything else becomes a Dinheiro from its double value. The copies go by different names (valorDe, reais, dinheiro) and are slightly different in form. I want one shared way, owned by the money type, to turn a database column into a Dinheiro, so that every module behaves the same and the rule lives in one place.

In this file the anonymous namespace defines valorDe, which returns an empty Dinheiro when the QVariant is null and Dinheiro::deDouble(v.toDouble()) otherwise. It is used by positivo, by calculaLado (when adding up the overdue bands and when reading the mapadesembolso rows back), and by CalculaResumoFinanceiro for the month's movements. The same helper is copied elsewhere, once under the name reais, and the emprestimos code has a variant, dinheiro, that maps null to 0.0 before calling deDouble. I will put a static Dinheiro::deColuna(const QVariant&) on the type itself, next to deDouble, keep the null-is-zero rule, and have every caller use it. A Dinheiro method fits better than a Sql helper because the conversion is about money and the file that defines the type is the natural owner. I will also add an optional version, deColunaOpcional, which returns nullopt for NULL, for callers that need to tell NULL apart from zero. Dinheiro's source will need the QVariant include.

Behaviour here should not change, since the new function has the same body. The dinheiro variant converted null through deDouble(0.0), which is probably the same as an empty Dinheiro, but I should check that. A test should pin down that a null QVariant gives Dinheiro() from deColuna and nullopt from deColunaOpcional, and that a numeric value round-trips through deDouble.